Applying an update patch to an installed file has two gaps. The file it reads could be a link or a different file put in place after the update was planned. Writing the result into a mapped output on a full disk fails badly instead of returning an ordinary error. Patching should use only the exact file that was planned and report a full disk like any other failure, then fall back.

Today ApplyPatch takes basePath, the patch, outPath, size and sha256. It maps the base for reading and decompresses straight into the mapped output, then checks the size and hash. It opens the base by path, so a link is followed. It does not check that the file at basePath is still the one ChoosePatch looked at. And writing through a mapping to a file the disk has no room for probably surfaces as a fault, not as a returned reason.

I give ApplyPatch a baseId parameter. The base is opened with OpenUnfollowed and mapped only when its identity still matches. An empty id accepts any ordinary file. Before mapping the output I reserve its bytes on the disk with posix_fallocate, or with resize on Windows, so a full disk becomes an ordinary error string.

ChoosePatch records FileIdOf(installed) in FileToFetch.baseId, and every caller of ApplyPatch needs the new argument. Tests should cover these cases. The base is replaced after planning. The base is a link. The base is empty. The id is empty. Reserving space fails. In each failure case the output must be removed.